The test instrument simulator can only acknowledge, send its version, announce before the first message, delay, or stop replying. The updater now has to cope with more than that, and none of it can be tried against a real MIDI connection. It has to handle the MIDI standard's NAK, WAIT and CANCEL replies, replies cut short by a Note On from a merger, version announcements arriving in the middle of an update, and an instrument that offers no port to send to. The simulator should be able to produce each of these on a chosen message, so every path can be exercised end to end.

Today the simulator counts each complete SysEx message in `received_` and picks one reply for it. That reply is the version reply for the first message when `--version` is given, and the acknowledgement otherwise. It sends the reply at once, or queues it when `repliesWait()` says a delay or wire speed is in force. The announcer thread sends the version reply only while `firstArrived_` is false. The input port is always opened as a virtual port. So the only failures it can stage are silence, lateness and a version reply in place of an ack. The updater's receive side now tells ACK, NAK, WAIT and CANCEL apart. It treats a version reply after the first exchange as an announcement that answers nothing, and it abandons a SysEx message at any non-real-time status byte. None of these paths can be driven today.

I'll number messages from 1 as the user counts them, with `number = index + 1`, and pick the reply in one place, `replyTo(number)`. A NAK, CANCEL or cut reply simply replaces the bytes that would have been sent. That way the existing immediate-or-queued machinery, wire-speed timing included, carries them unchanged. NAK can be repeated, so it lives in a set, and resent messages count as new ones. That lets a test NAK message 3 and then messages 4 and 5, which are the resends, to reach the updater's limit on NAKs in a row. The handshake bytes come from one helper for device 0x10, packet 0, matching what the receiver accepts.

WAIT is the one that needs two sends. The WAIT goes out at once through `sendLocked`, and the real answer is queued with `waitMs` added to its due time. Making `repliesWait()` true whenever `waitAt` is set sends every reply through the pending queue, so a later ack cannot overtake the delayed one. The answer after the WAIT still comes from `replyTo`, so a WAIT on message 1 with `--version` is followed by the version reply. The received message is logged before the WAIT is sent.

The cut reply is F0 7E 10, then Note On 90 7F 00, then F7. Under MIDI 1.0 the status byte ends the SysEx unfinished, so no acknowledgement arrives. A receiver that wrongly ignored the status byte would assemble F0 7E 10 7F 00 F7 and see an ack. That makes it a sharp test of the receiver's new rule.

For `--announce-from K`, the announcer waits until `received_ >= K`, which is after the K-th message has been counted. It then announces every interval until told to stop, rather than until the first message. It is rejected without `--announce`, since there is no text to send. This exercises the rule that an announcement neither answers the message in flight nor withdraws an ack not yet taken. `--no-receive-port` skips opening the input virtual port. `findPort` will then probably come back empty and the fallback name is returned. I need to check that the rest of startup and the `--connect` path tolerate the missing port, since the updater now asks whether its input port is listed.

The usage text and header comment need the new options. Tests should check a few things. A NAK at K gives exactly F0 7E 10 7E 00 F7 and the resend is acked. A WAIT is followed by the acknowledgement no sooner than the wait time. The cut reply leaves the updater without an ack. Announcements from K go on past later acks without stalling the update.